Several repository test files each carry their own private helper for building an upsert queue item, and there is a copy-pasted loop for reading one record's stored payload out of a store. The copies have started to drift: some take a version argument, some hard-code the payload, some don't set a status. I'd like one shared way to build a queued upsert and to fetch a stored payload, used by the SQL store tests and the other repository tests. The tests should keep passing unchanged. That way a future change to what a queue item looks like is made once.

Right now the SQL store test file defines its own `queued(type, uuid, status = "", version = 1)` in its anonymous namespace. It builds a `QueueItem` with operation "upsert" and payload `{"name":"x"}`, and the tests use it for saving queue items. The store contract tests have an identical copy. The file store tests have a near-copy with no version parameter. The memory store and fault-injection tests have their own `queued(uuid, ...)` variants that fix the entity type to "sell" and use different payloads ("{}" and `{"number":"1"}`). None of these differ in intent. They differ only in defaults, and that is how drift starts.

I'm adding a shared test-support header under `runtime/repository`. It holds one helper, `testing::QueuedUpsert(type, uuid, status = "", version = 1, payload = {"name":"x"})`, whose defaults match the most common copy. The files that used the three-or-four-argument form can then switch over by name with a using-declaration. The memory store and faulty-ops tests keep their short `queued(uuid, ...)` wrappers, because their call sites rely on the fixed "sell" type. Those wrappers now forward to `QueuedUpsert` with their own payload, so each file's behaviour stays exactly what it was. I could have rewritten every call site to pass the full argument list, but that is noisy for no benefit.

In this SQL store file the change is mechanical. I include the new header, replace the local function with `using testing::QueuedUpsert;`, and rename the call sites: the ID/clock test that passes version 4, the status-list test, the null-retry-count test, the reopen test, and the multithreaded test. The arguments stay the same, and so do the default payload and operation. None of these tests should change what they assert. One thing to watch is that `testing::` resolves to `qov::repository::testing` from inside `qov::repository` and not to gtest's `::testing`. The unqualified name lookup should find the nested namespace first, but I'll check it compiles cleanly in every file that also uses `::testing::Test`.

Separately, the local-books fixture has a hand-rolled loop that calls `EntityPayloads` and scans for a UUID. It returns "<error>" or "<missing>". I'm moving that into `StoredPayload` in the general test support header, taking an `EntityPayloadSource&`, with the same sentinel strings so existing expectations still match.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: the SQL store tests, the typed store contract tests, and the file and memory store tests should all pass unchanged. In particular, the ID test that overrides `ID`, `RetryCount` and `CreatedAt` after building the item depends on the helper returning a plain mutable value, and it does.